The game pauses whenever the main window loses activation, and that includes Sorami's own windows. When Sorami asks something, such as the vertical-variation question, or when any other Sorami window takes the focus, play stops behind it. Only switching to another program should pause a game and only coming back should resume it. Message boxes should also stay on the screen and show long texts, such as a very long file name, in full. The engine should also learn when the pointer leaves the board.

Today TSorami overrides changeEvent and acts on QEvent::ActivationChange. Once start-up is done and the window is not closing, it calls engine_->FormActivate() when isActiveWindow() is true and FormDeactivate() otherwise. The one exception is the help window, which holds the game paused itself. Any modal QMessageBox is a separate top-level window and takes activation from the main window. So Ask, Tell, ShowError and TellUnreadable all pause the game while they are up, and any other Sorami window does the same. The pause the player sees is a side effect of how Qt tracks the active window, not of the player leaving the program.

The signal that matches what I want is QGuiApplication::applicationStateChanged. It reports Qt::ApplicationActive while any window of the process has the focus and another state when a different program takes it. I will drop the changeEvent override and its declaration in the header. In its place I add an ApplicationStateChanged slot that treats ApplicationActive as FormActivate and every other state as FormDeactivate. It keeps the started_/closing_ guard and the help_->IsRunning() early return. I considered keeping changeEvent and testing whether the newly active window belongs to the application. That means chasing QApplication::activeWindow() during a transition, when it can briefly be null, so the application state is simpler and closer to the meaning. I connect the signal at step 25, next to the timer, so no focus change reaches the engine before start-up finishes. The step-6 comment and the class comment should now say "the application's focus changes".

One edge case needs a look. The application may go from Inactive to Hidden or Suspended without becoming Active in between, and each of those would call FormDeactivate again. I expect the engine to treat a second deactivate as a no-op, but I should confirm that in FormDeactivate. The help-window check still matters: the help window belongs to the process too, so it no longer causes a pause of its own. Leaving the return in place keeps its own pause and resume the only ones.

Message boxes go through one ShowMessage helper in a new message_box unit instead of the QMessageBox static calls. That covers TellUnreadable, the help notices, FailStartup here, and Ask, Tell and ShowError in the other file. The helper gives one place to size a box so it stays on the screen and shows a long text whole. The close-query box is built by hand with custom buttons, so it gets KeepWithinScreen directly before its buttons are added. The engine also gets a PointerLeftBoard call, wired from a new PictureBox::PointerLeft signal that fires from leaveEvent. Unlike the move handler, it does not go through Run, so the menus are not refreshed after it, which seems right for a pointer event that changes no option. I should check that this holds in PointerLeftBoard.

For tests, the old test that activated another QWidget and expected ModePaused is now wrong. One test should emit applicationStateChanged with Inactive and then Active, and check that the mode goes from ModeSolitaire to ModePaused and back. A second test should trigger "Vertical Variation", wait for the QMessageBox to become active, and record GameMode while it is up, which must stay ModeSolitaire. It should then show and activate another Sorami window and check that the game is still not paused. Where the platform gives no window activation, that test should skip.

A layout-editor test should save to a very long, unwritable path and check that the error box fits the screen and contains the file layer's reason text whole.